When the parser builds a large program, every new data name is put straight into its sorted place in the program's symbol table. Each insertion shifts the slots after it, so big programs pay a growing cost for every name they declare. Names only need to be in order once a program is finished. Name lookups during the build must keep giving the same answers. Each finished table, nested programs included, must end up with exactly the same slots and elements that sorted insertion gives today. A parse given up midway must still clean up properly.

Today a name's place in a table comes from its sorted position, and inserting there moves every later slot. The name index helps lookups: once it is built it hashes names. The comment says it is built only over slots in strictly ascending order, where binary search and hash agree, and that until then lookups search the slots. That means the slots themselves must always be sorted, and every insert pays for the shift. For a program with thousands of names this adds up while the parser is working.

My plan is to let a table defer its order while its program is being built. A new name goes to the end of the slots, and the hash index answers every lookup in the meantime. When the program finishes, the slots are sorted once. The names in a table are distinct, so a stable sort by the name comparison gives exactly the slots that inserting each name at its place would have left. It keeps the same element objects, so the hash stays valid. Deferral only applies once the index is built; otherwise lookups still read the slots. I prefer this to making binary search tolerate an unsorted tail, because that would touch every reader of the order.

The risk is any code that reads the slot order while the table is unsorted. That includes the slot search, a resort after a rename, a find that returns an insertion index, and an index built anew. Each of these has to sort first, so the unsorted state is a flag the index carries and clears. For example, IndexedFind sorts before it counts a lookup on an unbuilt index. Tracing and the tree-change hook report each insertion's place, so while either is active, deferral switches off and inserts go back to their sorted spots.

The parser side needs changes too. StartProgram turns deferral on for the new program's table. FinishProgram settles the tables of every program it closes before its walks look at them, which means a nested table is settled before its parent's. The file-level table is probably settled when the parse hands the tree out, and that needs checking. If the parse is abandoned, the open programs are thrown away unsorted, which is fine. The header must warn that nothing outside these functions may read slot order between deferring and settling.

The test builds two tables side by side: one that defers and one reference that inserts sorted. It feeds both the same names in several shapes: empty, a single name, 50 ascending, the same 50 descending, and 2000 shuffled by a stride. Halfway through, it applies the same edit to both. The edits are a find that uses its insertion place, a traced find-or-add, adding a taken name (which must produce exactly one message), removing an element, a unique rename, and setting an image. With a single name, the edit runs after the loop instead.

After each insert, the test checks that the new name, an earlier name, and an absent name are all found correctly even while the table is unsorted. After settling, the names must match the reference, and each entered element must still be the same object. One more insert afterwards must also match the reference, which proves the table sorts normally again. The structure tests check the parser side: names are found in any order before End, and finished tables come out sorted, inner before outer.